The hardware-counter clearing routine for the xarn controller reads some of its single counters through inline brace lists in range-for loops. One of these picks between two lists with a conditional expression, and that forces the file to include the standard initializer_list header. This is an unusual dependency for this driver code and makes the sequence hard to read. The register addresses should sit in named tables or plain statements, and the header should no longer be needed. Every register must still be read, in the same order and with the same gen2 choice, because those reads are what clear the counters.

Right now xarn_clear_hw_cntrs_generic clears the statistics by reading each counter register and throwing the value away. Most of the runs go through DropReads, which reads count registers spaced 4 apart. The scattered single registers are handled differently: a range-for over a braced list of unsigned literals handles the five length and receive-error counters at 0x04034, 0x04038, 0x04040, 0x03F60 and 0x03F68. A second loop covers the management counters 0x0CF90, 0x040C0 and 0x040C4. The gen2 split is the ugliest part. It iterates over a ternary whose two branches each build a std::initializer_list<uint32_t>, one holding 0x041A4 and 0x041A8 and the other 0x0CF60 and 0x0CF68. That expression, like the plain brace lists in the other two loops, needs the include of <initializer_list>.

For the two fixed groups I am moving the addresses into constexpr uint32_t arrays at namespace scope, kErrorCounters and kManagementCounters. They sit beside kPhyCounters, which already follows this pattern, with a short comment on what they hold. A range-for over a built-in array needs no extra header. For the gen2 choice I considered two more arrays and a pointer-and-size pair, but that adds plumbing for two registers per branch. A plain if/else with two explicit reads each is shorter and says plainly which registers belong to which generation. So I am going with that and dropping the <initializer_list> include.

Order matters. These are clear-on-read registers, and some hardware is sensitive to access order, so each array keeps its literals in the original order. Each array also sits at the same point in the sequence as the loop it replaces. The gen2 branch keeps 0x041A4 before 0x041A8, and 0x0CF60 before 0x0CF68. The arrays now hold uint32_t elements instead of unsigned literals with the u suffix, and on this platform the values and the argument type passed to xarn_read_reg are the same. I should still check whether any other translation unit relied on this file's include of <initializer_list>, most likely through xarn_common.h.

A test should record the full sequence of register addresses read during xarn_clear_hw_cntrs_generic with a mock xarn_hw. It should do this for both a gen2 and a non-gen2 MAC, and also for xarn_mac_xvam, since that type adds the 0x03FC0 run. It should then compare each sequence against the expected list. That pins down that nothing was dropped, duplicated or reordered.